The logo reader accepts a BMP file that has been cut short. Once it gets past the 54-byte header, it returns a logo with the full size the header claims, so a damaged copy becomes a logo of mostly invented rows. That logo is then uploaded to the printer and printed on receipts. The same can happen when the header counts more rows than the file holds.

A file that ends before its header, colour table or pixel data is complete should be refused, in every BMP layout the reader accepts. Complete files, including those with spare bytes at the end, should still read correctly.

Today's test in this file, ATruncatedFileGivesNoRowsOrOnlyThoseItHolds, fixes the lenient behaviour. It saves a 64 × 96 picture and cuts the file at 54, 62, 100 and one byte short of the end. It then expects no logo only at 54 and, for every longer cut, a logo with 96 rows of 8 bytes. Its own comment says the reader keeps the size the header gives. That is the fault: a file missing most of its pixels still reads as a whole logo. The dialog then sends it row by row to the printer. I want the test to require refusal instead. The dialog's tests elsewhere will probably check the user-facing side, a message and nothing sent, for a cut colour file and a cut one-bit file.

One saved picture in one format says little about the other layouts the reader takes. A cut can land in a different place in each: in the colour table, in the colour masks, in the middle of a run-length stream, or in the short 12-byte header. A saving routine probably will not produce run-length or old-header files, so I will build the bytes by hand. A small description of each layout (bits, compression code, old header or not) drives one builder. It writes a 16 × 4 all-white picture: the file header, a 12- or 40-byte info header, a colour table where only colour 0 is black, masks for compression 3, and pixel rows padded to four bytes. For compression 1 and 2 it writes one white run per row, each row's end marker and the end-of-picture marker. I will fill in the size and offset fields honestly, so only the cut makes a file bad.

Before cutting, each layout must read correctly when whole, or a refusal could just mean the reader never handled that layout. White should give four rows of two zero bytes. The exception is 16-bit: five bits of white come out slightly below full white and so print as black, meaning 0xFF dots. The whole file with seven extra bytes appended must still read the same. Spare bytes after the picture are normal and must not count as damage.

The cuts follow the structure. I will cut at 10, inside the file header. I will cut at 14 plus half the info header, inside it. I will cut exactly at the pixel offset, read back from bytes 10 and 11, so the header and table are whole but there are no pixels. I will cut five bytes past that and one byte short of the end. Where a table or masks sit between the info header and the pixels, I will also cut one byte before the pixel offset. The one-byte-short case matters most for the run-length layouts, where the last thing missing is the end-of-picture marker.

One case needs no cut: a complete one-bit file whose height field at byte 22 is raised to 96. The header then claims more rows than the data holds, as a damaged copy might. It must be refused too, since reading to the header's size is exactly the old fault.

The reader has to change to match. Every layout listed here must check that the data it needs is really in the file rather than padding out what is missing. Probably it should compare the pixel data against what the header's width, height and depth require, and run-length decoding should fail when it runs out of bytes. The dialog's refusal path then needs nothing new, because it already handles a reader that returns no logo.